When an end-member's formula carries an amount that the integer composition matrix cannot hold, the run should stop with a message that names that end-member. This covers a huge atom count, a huge oxide amount, or oxygen left over that the oxides do not account for. Today such amounts can go into the matrix silently or fail without saying which end-member caused it, and that makes bad input hard to find.

Today makeoxides turns the run's end-member formulae into components and fills the integer composition matrix c with cdiv. Its header comment says nothing about amounts that do not fit. An entry in the matrix has to be a whole number of limited size, so I want one bound, matrixlimit at 32767.5, to check against. With this bound a value rounds to a 16-bit integer only if its size is below it. When the formulae name oxygen (table code 10), amounts are in oxide units, meaning atoms divided by the oxide's cations, and the oxygen that the oxides do not account for becomes its own quantity. Otherwise amounts are plain atoms. So I add three things: a predicate for whether any formula names oxygen, a helper oxygenleft that computes O minus the sum of oxygens times oxide units, and unheldamount, which returns the offending pair index, a sentinel unheldoxygen, or 0.

The sentinel is maxformula + 2 so it cannot clash with a real pair index. I do the oxygen arithmetic in float, step by step, the way makeoxides does, so the check agrees with what actually gets stored. oxygenleft returns false if a step would overflow single precision. This pre-check cannot catch a row that overflows only after it is made whole over its common divisor, so makeoxides still needs its own stop for that case, and its callers in the experiment reader should probably be looked at too. Tests should cover: an amount just below and just at 32767.5 in each mode; oxygen left over that goes past the limit, which should give the sentinel; a float overflow; and a row that overflows only once made whole. Each test should check that the stop message names the end-member.